Writing a test SFC or SFB today means declaring a class that derives from a handler interface, overriding Execute, and keeping a named instance alive just to register it. We want plain functions, or small stateful objects, to be registrable directly, so that test code is shorter.

Right now every test system function is a final class deriving from SfcHandler (or SfbHandler) and overriding Execute(SfcTable&). In this allocation test that applies to both CountingSfc and LoopCountSfc. The test also declares a const LoopCountSfc instance only so it can pass it to r.Sfc. The handler receives a table-shaped "part" object. With the new call interface, a stateless handler like LoopCountSfc becomes a free function taking SfcCall& that sets Cpu().accu1 to 10000. It is passed to r.Sfc directly, and its local instance goes away. CountingSfc still keeps a mutable atomic call counter, so it stays an object, but it drops the base class and exposes a const Run(SfcCall&).

FlowRig::Sfc probably has to accept both forms now: callables and objects with a Run member. I need to check that it holds a reference to probe rather than copying it, since the atomic counter must be the one the test reads. The test's claim, that ten thousand calls and returns allocate nothing, also has to hold with this new registration path. Other tests and the flow workload move over the same way.